When a request is redirected, the follow-up request goes to a URL that libcurl has rebuilt instead of the text we resolved. Its rendering can rewrite the path and query, for example by changing the case of percent escapes. Servers that compare the path or query verbatim, such as signed or cache-keyed URLs, then reject the redirected request or treat it as a different resource. The follow-up URL should keep the original request's scheme, user, host and port exactly as written and add the redirect's path and query unchanged. The Location header set on it should carry that same text.

Today `RedirectDelegate::followUp` parses the original URL into a CURLU handle. It sets the redirect's path with `CURLU_PATH_AS_IS`, sets the query, clears the fragment, and then asks `curl_url_get` for the whole URL. That last step is the problem. libcurl re-renders the URL from its parts, and the text it returns can differ from what was written: percent escapes can be re-cased, and the origin may be normalised. Those bytes go into both the new `HttpRequest` and its Location header. The `CurlString` wrapper exists only to free that rendered string.

I still want libcurl to check that the original URL is a URL, so the `curl_url_set` call on `CURLUPART_URL` stays as a gate. After that I build the string myself. I find "://" and return nullopt if it is missing. I end the origin at the first '/', '?' or '#' after it, or at the end of the string if none appears. To that origin I append the redirect's path, or "/" when the path is empty, and then "?" plus the query when one is present. Any fragment in the original is dropped because the cut happens at '#', and the redirect's fragment is never added, which matches the current clearing of the fragment. `std::min` needs `<algorithm>`, and `CurlString` goes away because nothing else in this file uses it. The helper that appends path segments in another file gets the same treatment, for the same reason.

Some edge cases need care. An original URL with no path but with a query or fragment must still cut cleanly at '?' or '#'. A path that is not empty must start with a slash, which the existing check already enforces. A query that is present but empty will leave a bare "?".

A test should redirect to a Location whose path and query contain upper-case percent escapes and check that the server receives them byte for byte. It should also check that an empty path becomes "/", that the original host, port and userinfo are kept, and that the Location header matches the request URL.